The host-style `%` formatter, `py_format_args`, does not handle two of the host's conversions, `%a` and `%c`. Format strings carried over from the host that use them are probably rejected today as unsupported format characters. Both should behave as the host does. `%a` should give the `%r` text with non-ASCII characters escaped, so 'é' comes out as '\xe9'. `%c` should accept a one-character text or an integer code point, and fail with the host's own error types and messages. The header comment should list both conversions and their errors.

`py_format_args` currently handles %s, %r, the integer conversions %d %i %u %x %X %o, the float conversions %f %F %e %E %g %G, and %%. Any other conversion letter probably falls through to the "unsupported format character" invalid_argument error, which is where %a and %c end up now. Both are ordinary host conversions, so format strings ported from the host break on them.

For %a I can reuse `repr_of` and then escape every non-ASCII code point in the result. The escapes are \xNN up to U+00FF, \uNNNN up to U+FFFF and \UNNNNNNNN above, in lower-case hex. I am putting that escaping in a support helper, `py_ascii_escape`, so that escaping `py_repr` output matches the host's ascii() everywhere, not only inside the formatter. The result then goes through `format_text` like %r, so width and precision work the same as there.

For %c I need a separate `char_of`. It accepts a text argument, either a string_view or a string Value, only if it holds exactly one code point. Otherwise it accepts an integer through `as_number`. A float is refused even when it is integral, with TypeError "%c requires int or char", and that message is also used for texts of the wrong length. A negative integer or one above 0x10FFFF raises overflow_error "%c arg not in range(0x110000)". A surrogate code point is written out as U+FFFD when converted to UTF-8. The output is padded to the width, zero padding is not allowed, and the precision is ignored, as the host does.

Tests should cover: %a on 'é'; %c on 65, on 'x', on 'ab', on 2.0, on -1 and on 0x110000; a %c with a width; a %c with a precision that must be ignored; and a surrogate code point giving U+FFFD. The header comment needs rewriting to list both conversions and their errors.